A second start of ChronelGui with the same settings file always raises the running window, even when it is asked to start into the tray. A second start that arrives while the first is exiting should not simply end, but run once the first has gone. Separately, if a settings save hits a file-size limit, the program is killed with the settings unsaved. It should instead report that the save failed and keep running.

Today main claims the settings file with `ClaimSettingsFile(SettingsFilePath())`. On `Claim::Raised` it returns 0, so any second start brings the first window forward, hidden or not. I will pass `!command.hidden` so the instance knows whether to show the first. Because a hidden start now leaves the first as it is, "Raised" no longer describes the outcome, so I rename it to `Running`. The simulated instance has to take the new parameter. The form should also supply a `Closing` callback, returning `closed_ || Link.ExitStopPending()`, so a start during the exit can wait for it rather than being swallowed. The comment in main should say both things.

For the settings file, a write past `RLIMIT_FSIZE` raises SIGXFSZ, and by default that ends the process mid-save. The profile writer's documentation leaves the signal to the program, so I ignore it in main early, after `TraceMark`. Then a write fails with an error that the save can report. I keep this out of the library because the signal disposition is process-wide. Tests should pin down two things: an in-place save that does not fit leaves the old bytes intact, and a shorter save that fits cuts off the rest. A test should also check that a hidden second start returns without raising.